When a few entities in a compared drawing lie far from all the others, the result pictures are framed to everything, so the real drawing shows up as a speck in the SVG and PNG pictures and on the results page. The page and the PNGs should open on where most entities lie, while the full extents stay reachable on request.

Right now writeResultPictures frames every picture to the union of the sources' extents. It gets that union from render::defaultFrame and then grows it for texts. A single stray entity far away therefore shrinks everything else to a dot. The Pictures struct only carries one width and height "of every picture", so there is no way to tell the page or the PNGs where the drawing mostly is.

I'll keep the union as the SVG frame so that one view still shows the same place in each source. I'll also record a "home" box in SVG units, as homeX, homeY, homeWidth and homeHeight with a home flag, and give the PNGs their own pngHeight so they frame that box. Zooming the page alone would not fix the PNGs, and dropping the outliers would hide real entities. The SVGs need to be drawn larger than they display so the zoomed-in area keeps its detail. That enlargement has to be capped so browser coordinates stay exact. The home box should only exist when outliers actually shrink the drawing. The page data then has to emit "home", and the width/height comment must now say it is about the SVG. A test should check that home is unset for compact drawings and that it frames the cluster when there are outliers.